The concurrency test for twenty simultaneous setflows on one sale builds its own trigger-based marking log with raw superuser SQL inline. That setup belongs with the other database fixtures, so other tests can count real payment-row updates the same way without copying SQL.

Right now TwentyConcurrentSetflowsForOneSale runs a block of SQL through cluster.Exec before connecting as ssfdbuser. The block creates a marking_log table and a plpgsql trigger function. It also adds an AFTER UPDATE row trigger on ssf_addin_payments_data that records NEW.pay_sale_id, and grants ssfdbuser insert on the log. That is fixture knowledge about the schema sitting in a test body. It fits better next to PgCluster::Seed and Exec, which already own role and database setup.

I move the identical SQL into a const PgCluster method that returns Err. I also add a header comment saying each real update adds a row. The test then only asserts that ErrText of the call is empty, so its behaviour stays the same. The SQL still runs on vureravoded by default as superuser. It has no IF NOT EXISTS, so calling it twice on one cluster would fail. I leave it that way, since a test calls it once after seeding. Other test files are dropping their local LoggedLines helpers in favour of a shared log_capture.h in the same cleanup.